When a matching choice is showing its overlay on the chart, it should last only as long as its sample. Moving to another sample, switching to a transmission, clearing the panel, or picking another component series should each remove the overlay, and announce that exactly once. Today, moving to a new sample seems to announce the removal more than once, which makes listeners redraw twice. Every control on the panel also needs an accessible name so assistive tools can read it, with labels read by their own text.

Right now `MatchingPanel::SetSample` falls through to `Clear()` and returns in one case. Otherwise it calls `StopOverlay()` and `ClearOverlay()` itself, then stores `sweep_` and `at_` and calls `Redesign()`. If `Redesign()` already stops and clears the overlay when it rebuilds the network table, which I still need to check, then a new sample emits `overlayChanged` twice: once from these two calls and once from the rebuild. Changing the series box probably reaches `Redesign()` too, and that path clears only once. The fix that keeps every path the same is to drop the explicit stop and clear from `SetSample`. That leaves `Redesign()`, or `Clear()` for the early-return case, as the one place a choice ends. I prefer this to adding a guard against duplicate emissions. A guard would hide the double path rather than remove it.

Before I rely on this, I have to confirm that `Redesign()` really clears a live overlay and cancels pending work in every branch. Otherwise a stale overlay could outlive its sample. I also need to check that each control parented directly on the panel sets an accessible name. Any that lacks one must get one.

The test should load a one-port sweep and confirm that the series defaults to E24. It should then walk the panel's direct child widgets, skip labels, and require a non-empty accessible name on the rest. For each way a choice can end, it should set a reflection sample, select the first row, and wait for an overlay with one reflection. It then triggers the end: another sample, a transmission, `Clear()`, or switching to E96. Each end must give exactly one `overlayChanged` with index 1 and no reflections. A transmission should leave the heading "Place a marker on a reflection to match its sample." and an empty table.